The test helpers that call addr2line, nm, objdump and readelf build shell command strings and run them through popen or system. A path with spaces or quotes breaks them, and each test file keeps its own copy of this plumbing. Tests should run external tools directly with real argument lists, through one shared way of doing it.

In this test file, Addr2Line formats a whole command line into a 512-byte buffer with snprintf: KIT_ADDR2LINE, "-e", the path and the hex address. It hands that string to popen and reads characters up to the first newline. The path goes through the shell unquoted, so spaces or metacharacters in a fixture directory break it. A long path can also be silently cut off at 512 bytes. A failed popen just yields an empty string. The other test files have the same ad hoc pipes, or a hand-rolled Quote around std::system, so fixing each one separately would keep the duplication.

I'll use the shared RunProcess, giving it argv as a vector, and take its output with OutputLines. Here I only format the address into a small hex buffer and return the first line, or "" when there is none, which keeps the old behaviour on failure. The new support/run_process.h include goes in. A test should check that addr2line still resolves an address in a fixture to the expected file:line.